Some callers need to open a SQLite database file only to read it. Today every SQLite connection is opened read-write, so a mistaken path could create a new empty database or change an existing file. Callers should be able to ask for a connection that never creates or writes the file.

In Db::open the SQLite branch always sets the connect options to a 5000 ms busy timeout and nothing more. The Qt SQLite driver therefore opens the file read-write and creates it when it is missing, and no caller can ask for anything else. DbConfig is getting a readOnly field that defaults to false, documented as SQLite-only: the file must already exist and is never created or written. In the SQLite branch I'll add QSQLITE_OPEN_READONLY to the options when the flag is set. I'm using the driver's own option rather than checking that the file exists or rejecting writes in our code, because the driver then enforces both for us.

The options are separated by semicolons, and the busy timeout has to stay in both forms. The PostgreSQL branch ignores the flag. A test should open a missing path read-only and expect failure with no file created, and should check that a write through a read-only connection fails.